Closing the main window while a scan is running acts immediately instead of first stopping the scan. The remembered open and save folders are read and written straight from the settings store. Closing mid-scan should stop the scan and then ask about closing. The folder memory should live in one shared place the dialogs use.

Today closeEvent runs FormCloseQuery through runGuarded right away, even while Busy is set, so the close query can run in the middle of a scan. I want the close box to join the busy state. While Busy, it sets StopRequest, records closePending, ignores the event and returns. Once the busy state is left, the close query should run. That last part, the code that leaves the busy state and checks closePending, still needs writing and a look. A test should pin down that a close request during a scan sets StopRequest, leaves the window open, and that the close query runs once when the scan ends.

For folders, TForm3 currently calls Pop and Push on TVReg for InitSaveDir directly. I'm adding a Folders member (a FolderMemory over VReg1, with UiLang) on the form. TForm3 will take it in place of the TVReg and use recall and remember. Every caller constructing TForm3 needs updating. The header only needs a forward declaration.